When a grower deletes a stored culture from the culture list, the confirmation says only a fixed sentence. It does not tell them what else goes with it: the culture's levels and micro levels, its links to greenhouses, and the saved calculations. A department or greenhouse delete already lists those counts. The culture delete should ask the same way, in numbers read from the database as it stands now. It should skip the question when nothing depends on the culture, so that growers see what they are about to lose before they confirm.

Today HozDeleteQuestion builds the department and greenhouse question. It starts with "DeleteHoz1" and the quoted name, and for col 3 (a culture link) it appends "DeleteHozCulture" and always asks. Otherwise it returns the empty text when Teplics, Links and Calcs are all zero. If any is above zero, it adds "DeleteHozGoes", one line per kind with a count, and "DeleteHozStays". The culture list in OnDeleteCulture builds its own fixed text from "DeleteCulture1", the name and "DeleteCulture2", so it never reports anything.

For cultures I want the same shape of question with different keys. The start is "DeleteCulture1" and the kinds are levels, micro levels, links and calculations. The closing line is "DeleteCultureStays". Rather than copy the loop, I am pulling it into a file-local GoesQuestion in an anonymous namespace. It takes the start key, the name, an initializer_list of key/count pairs and the stays key. It builds the count lines first and returns the empty text if none was written. That replaces the explicit all-zero check and works for any number of kinds. HozDeleteQuestion keeps its col 3 branch as it is and passes its three kinds through. CultureDeleteQuestion passes four, reusing "DeleteHozLinks" and "DeleteHozCalcs" for the kinds both share. A plain array would also work. The initializer_list lets each caller write its pairs inline, so the new header is needed.

THozDependents gains Levels and Micros, both starting at 0, and its header comment now covers cultures. ReadCultureDependents mirrors ReadHozDependents. It runs Sql::SelectCultureDependents for the key, opens the set, and reads columns 0 to 3 of the first row as levels, micros, links and calcs. When no row comes back it leaves the zeros, which gives the empty question. Then it closes the set. The SQL itself lives elsewhere and probably needs writing. Its column order must match this reading, so I will check it. The form uses cult_Grid->Cell(2, row) as the key, and only shows the dialog when the question is not empty. An empty question means the row is hidden without asking, which matches how the greenhouse side behaves. New rows still just drop out, and nothing about them changes.

Edge cases: a culture with only links shows just the links line, because lines whose count is zero are skipped. Line order follows the list given, with levels first. The message texts "DeleteCultureLevels", "DeleteCultureMicros" and "DeleteCultureStays" probably need adding to the language files. "DeleteCulture2" may become unused, which needs a look. Since the Teplics line is built through the shared helper, the department and greenhouse questions should read exactly as before. It is worth confirming that no wording or order changed there.

Tests should pin down these points. CultureDeleteQuestion returns the empty text when all counts are zero. With some counts set, it lists only the non-zero kinds, in order, each followed by its number, separated by '\r', and ends with the stays text. HozDeleteQuestion keeps returning the culture text for col 3 and the empty text for zero counts. Its question with mixed counts should match the earlier output. A reading test should show ReadCultureDependents mapping the four columns to the right fields and leaving zeros on an empty result.